The tape listing command prints its rows as JSON and already writes them to stdout in blocks as it goes. The dump command prints the whole catalogue in one go, building the complete JSON in memory first, so a large catalogue costs memory in proportion to its size. Dump should stream too, entry by entry, and it should produce the same JSON layout it does now. The buffered, block-wise writing to stdout should behave the same across commands and live in one place, not be copied into each one.

RowWriter currently owns a std::string reserved to kFlushSize plus 4096 bytes. After each row, it checks whether the buffer has reached kFlushSize (1 << 16) and, if so, writes it to stdout with fwrite and clears it. Its destructor appends the closing "[]\n" or "\n]\n" and flushes. The dump side needs exactly the same buffering, so I'm moving it into a shared StreamedOutput in the CLI support header. It exposes text() for appending and madeItem() to flush once the block size is reached, and its destructor flushes whatever is left. RowWriter keeps the JSON shape and the row count, and drops its own flush, its constant and the cstdio include.

Destruction order matters here. RowWriter's destructor body appends the closing bracket. Only after that body finishes is the StreamedOutput member destroyed, and its destructor flushes. So the tail of the listing still gets written. I'm not giving RowWriter a buffer of its own to pass back and forth, because that would mean keeping two buffers in sync.

appendJsonString is changing to take a QStringView, which is why field's QString argument still binds to it. The new version copies ASCII straight across and converts to UTF-8 only from the first non-ASCII character on. It should still escape exactly as before. A test should check that the listing output stays byte-identical: an empty tape gives "[]\n", and many rows crossing the 64 KiB block size are neither split wrongly nor lost. Escapes for quotes, control bytes and non-ASCII descriptions should also come out the same as before.